When another program holds a record file (often a second open copy of this program), the error reports a database error code. That reads as if the file were damaged. Clerks should instead get a plain message that the file is in use by another program, possibly another copy of this one, and that they should try again later.

Right now `Failure` builds every error code it is given into what + path + "：" + `DatabaseErrorMessage(code)`. A sharing violation, a lock violation or `kDbLockFailed` therefore comes out as an obscure error against the file. The record-file writing code has its own private `InUse` helper, but the reading path never uses anything like it. I'll move that text into one shared function, `FileInUse`, declared in the header. It mentions that the holder may be another open copy of this program. `Failure` returns it for those three codes, and the writer's recovery and locking code calls it instead of `InUse`.

Keeping the text in one place also lets callers recognise it. The ledger reader can compare `problem` against `FileInUse(path)` and replace the generic "扣缴台账有问题" wording with a ledger-specific in-use message. A test should hold the ledger open exclusively, run 计算, and check that the message names the ledger as in use and says "请稍后再试".